Today the cable calculator only knows a round shield of a given inner diameter. Many real twinax and shielded-pair cables instead have a foil wrapped tight over the two insulated cores, often with a drain wire, and they cannot be described at all. Users want to model a foil shield: its clearance from the sleeves (which may be zero), an optional drain wire, and, for loss at a frequency, the foil's own conductivity and thickness. Without this, impedance and loss for a very common cable construction are out of reach.

The input table, kInputs, lists each numeric input with its name, unit, the modes it applies to and the reader that turns text into a value. Right now it has the wire diameter, sleeve, spacing (which also accepts "touch" through readLengthOrTouch), the dielectrics, and, for impedance only, the loss tangents and conductivity. No entry describes a foil, so the option layer cannot accept --clearance, --drain, --foil-sigma or --foil-thickness, and the cable runner has no Input::Clearance, FoilSigma or FoilThickness to set when it writes back a resolved foil case.

I am adding four entries. Clearance and drain are lengths in millimetres and apply in every mode, because a design or shape run depends on the foil's geometry too. Foil conductivity and thickness only matter to loss, so they are kImpedanceOnly, the same as sigma, and they reuse readConductivity and parseLength. Clearance needs its own reader. Zero is its natural default, meaning the sleeves lie on the foil, and parseLength probably rejects a zero length the way the wire diameter should. So I first check for a plain numeric zero with parseNumberText, and otherwise fall back to parseLength with ", or 0" added to its complaint. This mirrors how readLengthOrTouch admits its special word. The drain keeps plain parseLength, since a drain of zero size makes no sense; leaving the option out is how you say there is no drain.

I place each entry next to its kin. I still need to check that inInputOrder holds, that is, that the enum declares the new inputs in the same positions. Tests should pin down the following: "0" and "0 mm" for --clearance (the second probably goes through parseLength), rejection of a negative clearance with the ", or 0" wording, a zero drain being refused, and --foil-sigma refused outside impedance mode.